The batch wizard's compression list offers only RLE, G3 fax, G4 fax and JPEG. Users want a JBIG2 entry for smaller lossless bilevel PDF pages. PostScript output should still work when that entry is picked. The batch-table test should cover the new entry.

Today CompressionForIndex maps list indices 0..3 through two four-entry tables, kPdfCompressionMap and kPsCompressionMap. The PDF kind enum stops at pdfLzw, so there is no JBIG2 value to map to. I'm adding a fifth list entry at index 4, with pdfJbig2 on the PDF side. PostScript Level 2 has no JBIG2 filter, so I need a fallback there rather than an error. G4 is the natural choice: it is the other lossless bilevel coder, and the fax kinds already treat colour and grey pages the same way. The PS table's index 4 is therefore psFaxG4, and the run loop should note the substitution once.

In the CompressionListAndPageSizes test, I extend the case table with index 4. The expected values are pdfJbig2 and psFaxG4, which pins down both the new PDF value and the deliberate PS fallback. Elsewhere, the append path's upper bound check moves from pdfLzw to pdfJbig2. The invalid-kind test then uses pdfJbig2 + 1.